When playback is stopped while the next track is still being decoded in the background, the stop waits for that decode to give up. A decode that is slow to notice it was cancelled, such as one stuck opening or reading a file, holds up the stop. It also holds up anyone already waiting for the prepared track. A stop should return at once, and a pending wait should end at once with nothing. The abandoned decode must never be handed over later. The next request must work normally. Tests must be able to show this without real files.

Today every start, take, keep_only and stop runs while holding the `control` mutex. Each of them goes through `cancel_and_join`, which raises the shared cancel flag, moves the worker thread out, unlocks `mutex` and joins the thread. That join is the whole problem. How long a stop takes depends on how soon the decode looks at its flag. A take that is waiting on `done` is only released once that join has finished and the state has been reset. The `control` mutex exists only to stop a second caller from starting a worker while the first one has let go of `mutex` for the join.

I want discarding to stop waiting on the worker at all. Under `mutex`, a discard will clear `active` and `finished`, bump `generation`, drop `ready`, raise the worker's cancel flag, move the worker onto a retired list and notify `done`. A waiting take then wakes, sees its generation is gone and returns null. A worker that finishes late probably finds that its generation no longer matches and throws the result away. It also sets an `exited` flag, so a later start can join the retired threads that have already exited without blocking. The destructor still has to join every retired thread, because each one captures `this`. It must do that outside the lock, since a finishing worker takes the lock to report. Detaching the thread instead would leave a thread running against a destroyed object. Making the decoder react to cancel faster cannot be guaranteed for every step, such as opening a file. Once nothing joins while holding a lock, `control` can go away.

To test this without real decoding, the decode moves into a preparer function that a constructor can take. The default constructor uses the real decoder path. Tests need a `waiting_takes` count so they know a take is actually blocked before they stop.

The test uses a preparer that blocks on a latch and ignores its cancel flag. It starts a take on another thread and waits until one take is waiting. Then it stops from a further thread. Both the stop and the take must come back within a bounded time while the decode is still blocked, with the take returning null and `held_key` empty. The bound is only there so a broken build fails instead of hanging, and the latch is opened before the asserts so the worker can exit. After the latch opens, a fresh take must still return null. A new start followed by a take must return a decoder, with exactly two preparations counted.